Reading the identity parameter with velactl fails: `velactl get 0 1` on a connected device ends with "no answer from the device" instead of printing the device id, even though identification has already read that id. Both the plain and the JSON forms of `get` should report the identity like any other value. Separately, saving to a file and loading or importing a file into the device should announce what is in progress while it runs.

Session::ReadValues tracks which requested indexes are still unanswered and keeps re-requesting them for a few rounds. The link never reports the identity (param::kIdentity) as arrived, because identification has already read it. So any request that includes it stays unanswered, and Cli::PrintValues then fails with "no answer from the device for parameter…". Even if the loop got past it, PrintValues prints t.Value(i) straight from the link table, and that table probably does not hold the identified id. I want to handle it in two places. In the session, kIdentity goes into the seen set before the read rounds start, so it is never requested or waited for. In PrintValues, a small lambda returns DeviceId() for kIdentity and t.Value(i) for everything else. Using that lambda in both the JSON branch and the plain branch keeps them consistent, and the printed id is the same one already shown in the JSON device_id field. Special-casing the index in the CLI, rather than writing the id into the table, leaves the link's table semantics alone.

Cli::Save and Cli::Load should also call host_->SetActivity before the request. The message names the file and, for Load, whether it is importing or loading.

A test should run `get 0 1` against the simulator, expect exit status 0, and check that the output begins with "0 25089\n1 ", which matches the device_id the sim reports in `status`.